The rule for what counts as a single, plain entry name is written out by hand in several places: the POSIX folder layer, the rename operation, name decryption, and the folder tree's inline rename. The copies are nearly the same but not quite. Some test for an embedded NUL and some do not, and they use different string types. Any future tightening would have to be made everywhere at once. I want one shared definition of "a name that stays inside its folder", used by all of these callers. Each caller should accept and reject exactly what it does today.

In this folder implementation, a file-local `IsPlainName(std::string_view)` guards every operation that takes a child name. It rejects empty, ".", "..", and anything containing '/' or NUL. OpenFolder, StatChild, ReadLink, OpenForRead, the temporary-file loop, CreateStagingFile, CreateSymlink (for the link name), Rename (both ends) and RemoveFile all call it first. On failure they return `Status::FromErrno(EINVAL)` before any `*at` syscall runs. The same rule also lives in the rename operation as `IsPlainFileName(const std::string&)`, in the crypto name code as another `IsPlainFileName(std::string_view)`, and inline in `CFolderTreeModel::RenameItem`. `DecryptName` has its own spelled-out variant that skips the NUL test.

This is the kind of drift I want to stop. The checks agree today only by luck. The crypto `DecryptName` omits NUL, but just before its check it truncates at the first NUL, so nothing slips through. The rename copy takes `const std::string&` and searches with `find_first_of` over a two-byte view, which has the same effect. I am moving this into a small text-level helper, `CFileName::IsPlain` in `text/FileName.h`, next to the UTF-8 utilities being gathered under `text/`. It takes a `std::string_view`. That lets call sites holding `std::string`, such as the generated `candidate`, the `staged` name and `newName`, pass straight through without changes.

I considered keeping the POSIX helper and exporting it from the platform layer. The rename, crypto and UI code would then depend on platform internals just to ask a question about a string, so a neutral text module is the better home. I also considered giving the helper richer rules, such as a length limit or UTF-8 validity. I am not doing that. The rename operation checks the 255-byte limit separately, with its own message, and the filesystem layer must keep accepting arbitrary non-UTF-8 bytes. The helper should say exactly what the old copies said and nothing more.

Some edge cases are worth keeping straight. Names like "...", ".hidden" or "a..b" must stay valid; only the exact strings "." and ".." are refused. A NUL anywhere, not just at the end, must be refused, because `std::string(name).c_str()` would silently truncate it. CreateSymlink keeps its own inline test on `target`, because a symlink target is a path and may legitimately contain '/'. Only the link's name goes through the helper. In the temp-file loop the check runs on prefix plus suffix, so a bad prefix still fails with EINVAL on the first attempt rather than looping.

In this file, that means including the new header, deleting the local function, and switching each call. The EINVAL returns and the ordering relative to the syscalls stay as they are. The other copies need the same treatment, and `DecryptName` gains the NUL test, which is harmless given the truncation before it. I should also search for any remaining hand-rolled variants, since the folder tree one was easy to miss.

A unit test for the helper should pin down that it rejects "", ".", "..", "a/b", "/", "a\0b" built with an explicit length, and a trailing NUL. It should accept "...", ".x", "a b", and a name with invalid UTF-8 bytes. For this file, a test that Rename, RemoveFile and OpenFolder return EINVAL for ".." and for an embedded NUL, without touching disk, would confirm that the wiring did not change.